When a joining player's network connection drops mid-game, nothing today proves that the game recovers. The host should be told which player went missing, and then told when that player is back. The joiner's window should reconnect on its own, get back the game played so far without losing or duplicating any turns, and carry on with mouse play. Its moves should still reach the host in the host's board coordinates. Without this, a brief network hiccup could quietly break a two-window game.

The NetWindow test for the joiner currently checks that the joiner sees its army at the bottom and plays it with the mouse. It then goes straight to the host's window leaving. Nothing in it exercises a lost connection on the joiner's side. The reconnect path is the one where a flipped board, a replayed history or a stale token is most likely to go wrong, so I want it covered from end to end.

To do that the test needs a way to cut the wire the way a real network failure would, not by leaving politely. NetSession::Leave closes things deliberately, so it is the wrong tool. I am giving NetSession a small DropConnection that calls the client's Drop when a client exists. The session should then reconnect by itself using its token, and that rejoin behaviour is what the test checks. In the test, I wait until the joiner holds at least four turns and record that count. I drop the connection, then wait for the host's notices to contain "Chikaさんの接続が切れました" and then "Chikaさんが戻りました".

The test should then pin three things. First, the joiner's turn count equals the recorded count, so the resent history is neither lost nor doubled. Second, play continues: the host clicks 4-8 to 4-7, the joiner waits for MyTurn and makes the same clicks on its own area. Third, the host's last turn comes from seat UE with fromX 6, fromY 2 and toY 3. That proves the joiner's flipped view still maps the screen's 4-8 onto the game's 6-2 after rejoining.